Two of our command-line tools each carry their own copy of the same "--key value" argument parsing loop. The duplicated copies can drift apart when one is fixed or changed. We want one shared behaviour that both tools use, with the accepted arguments unchanged.

Today parseOptions walks argv from index 1. Every argument must start with "--" and must be followed by a value, otherwise it returns nullopt. It stores the pair in a std::map keyed by the name without the dashes, and only then does it match keys such as "plugin" and "midi". The other tool, the one that writes loading.png and ready.png, has the identical loop. I'll move that loop into a shared header, CommandLine.h, as lyrebend::tools::readKeyValueArguments. It returns an optional map, so both callers keep their own key matching and just bail out with nullopt when reading fails.

The helper must keep the exact rules. A missing trailing value fails. A key without "--" fails. A repeated key lets the last value win, because the map is overwritten. A test should pin down those three cases, plus a normal run of pairs. The include paths differ per tool: this one uses "CommandLine.h" and the other uses "../CommandLine.h".